The `music` capture command is hard to use when something goes wrong. Its option errors do not say which option lacks a value or which argument is unexpected. It accepts any output name, and it accepts a timeline file that is the same file as the WAV. A module that fails to load gives only the loader's bare message. Reading the module has no size limit. A failed run can leave half-written WAV or timeline files behind. I want errors that name the exact cause, outputs removed on failure, help on request, and behaviour that matches the other capture commands.

Today `parse` says only "an option is missing its value" or "unknown option", so the user has to guess which argument is meant. Both messages should carry the offending text: the option that needs a value, or the argument that was not expected. The other capture commands already build their messages from `std::string`, and I'll do the same here. Once the options are parsed, the output name should go through `check_output_file("music", o->output, ".wav")`, which the picture commands use too, so a wrong extension is refused the same way everywhere. I also want to reject `--timeline` and `-o` naming the same path. Otherwise the timeline text and the WAV data would write over each other in one file. That check is a plain string comparison, so two different spellings of one path still get through. That is acceptable for catching the obvious mistake. Help comes first in `capture_music_main`, through `capture_wants_help` and `capture_help("music")`, before any parsing.

Reading the module now goes through `read_whole_file` with a limit, `kMaxModuleBytes`. That function's signature changes for every caller, so the picture command's call changes with it. The limit is checked both before and during the read, and non-regular files are refused. Those rules live in the shared reader, so I don't repeat them here.

When `pt_load` fails, the loader's own text is too thin. I'll build the message from it in a helper, `load_failure`. If the bytes are shorter than `kPtHeaderSize`, I add how many bytes there were and the header size, since that is almost certainly the real cause. If the loader's text contains "unknown module type", I add the four tag bytes that end the header. Printable bytes appear as they are and all others as `\xNN`, so a corrupt or foreign file shows exactly what it holds there. The size check comes first, which keeps the tag loop within the buffer. Any other loader message passes through unchanged.

The bigger change is output cleanup. Right now the WAV is opened first. If the timeline then fails to open, the WAV is closed but left on disk. A final write error also leaves both files in place. I'll keep both handles in one small struct so that a single `fail_removing` can close and delete whatever has been opened. I'll also reverse the open order, timeline first. A timeline failure then has nothing to undo, and a WAV failure removes the timeline. Both open errors should include `strerror(errno)`. That needs `<cerrno>`, which this file still needs a look for, and the `errno` reading must happen before anything that could change it.

At the end of the run, `ok` should also take `ferror` on the timeline into account. Today only the WAV's error flag is checked, so a failed timeline write goes unreported. After both `fclose` calls I'll null the handles, and if anything failed I'll remove both outputs before reporting "write error". I don't use `fail_removing` on that path, because the files are already closed by then.

Tests should pin down a number of behaviours. The missing-value message names the option, and an unexpected argument is echoed back. The wrong extension and the identical timeline and output paths are both refused. A module shorter than the header reports its byte count. An unknown tag containing a non-printable byte shows that byte as `\xNN`. `--help` returns the help text. After a forced open or write failure, neither the WAV nor the timeline file remains on disk.